The test modal driver can only press a message box's standard button and record its one-line description. Run messages now carry informative text, detailed failure text, and an extra button with a custom caption. Tests need to press that button, read those texts, and inspect the box before it is answered.

Today expectMessage takes one QMessageBox::StandardButton. When the next modal turns up, it checks that it is a message box and appends Describe(box) to m_messages. It then clicks box->button(press), or records a failure and dismisses the box. That covers the icon, text, title, buttons and default, but not the informative text or the details. It also has no way to click a button added with a caption, such as the extra ActionRole button ShowMessage can now add.

Rather than copy the whole expect lambda once per variant, I'll keep one private expectMessage. It takes a function that picks the button from the box, plus an optional Look callback run before clicking. The public overloads then become thin wrappers: one picks by standard button, one by caption text, and one by standard button with a look. A static Read collects the informative text, the detailed text and every button's caption into a Shown record, kept in m_shown alongside m_messages. A caption with no matching button still returns nullptr and goes down the existing failure-and-dismiss path. Tests should pin down the confirmation's informative figures, the outcome's details, and that the extra button is found and clicked by its caption.